Several source files, this art-pack test file among them, have lines that run past the project's column limit or are wrapped inconsistently. Examples are one-line for loops with long bodies and EXPECT_TRUE calls whose arguments break oddly. Elsewhere there are switch cases indented differently from the rest of the code, and include order that does not follow the usual grouping. Please bring the code in line with the project's formatting style so that a formatter run leaves it untouched and diffs stay readable. Behaviour must not change at all.

The art-pack tests should work as they are. The pack() helper collects filenames from the art directory and sorts them. The rendering test rasterizes each picture for the 320x200 and 640x480 views and checks that the shown bytes are all 15 or below. The whole-run test copies the pack into a temp dir. Two of those for loops carry their push_back or fs::copy on the same line, and that makes the lines too long. The two EXPECT_TRUE(std::all_of(...)) checks have their lambda pushed onto a continuation line under the opening parenthesis, which the formatter wants laid out differently.

This is purely a layout pass driven by the formatter's rules, not hand-picked wrapping. So the long loop bodies move onto their own indented line. Each all_of call goes on a single continuation line after EXPECT_TRUE(, with the lambda inline, and the streamed message stays on its own line. I keep every expression, bound and message exactly as it is. That covers the min against 450000, the r320 * 480 + 64000 and (r640 + 1) * 1200 windows, and the 375u and 374u limits. The other files get the same treatment. Case labels move to switch level, a braced initializer splits one member per line, a short textcolor body collapses onto one line, and in the start-directory test the own header goes first with the console includes sorted.

Nothing semantic should move. The include reorder is the one spot to watch, because the order can matter if a header leans on an earlier one. The start-directory header placed first would then have to compile on its own, and I expect it does. The existing tests are the check: they should build and pass unchanged. Running the formatter again should produce no further edits.